Several sources, including the dictation editor's test, have drifted from the project's formatting style. Lines are wrapped by hand in uneven ways, the header comment breaks at odd points, and one Qt include is out of alphabetical order. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps later changes free of whitespace noise and lets a formatting check pass on the whole tree.

The test file works as it is, but its layout does not follow the formatter. The opening comment runs its first two lines longer than the rest. QScopeGuard is included before QPushButton. In aSaveThatCannotWriteKeepsTheOldTranscript, the two QProcess::execute calls that bind-mount the folder and remount it read-only are wrapped so that their argument lists hang under the opening brace. The cause is that these edits were probably written by hand and never passed through the formatter. Related files have the same kind of drift: a long QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT, a wrapped std::rename argument, and a string concatenation. I will run the formatter over them instead of adjusting lines by eye, so the result is whatever the tool produces and stays stable on the next run.

Nothing may change in meaning. The mount arguments, the QSKIP messages and the expected error texts "Permission denied" and "Read-only file system" stay exactly as they are. The comment only rewraps its words. One spot in the media code needs care: `struct stat st{}` is awkward for the formatter, so I will write it as `struct stat st = {}`, which value-initializes the struct the same way. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and running the formatter again should report no differences.